Certificate templates made in a drawing program often hold text flowed into a shape, such as a frame the text wraps inside. Today such text is laid out from the positioned pieces where the drawing program last broke its lines. Once placeholders are filled in, those line breaks no longer fit, and the text overflows or looks wrong. Flowed text should be broken anew into its region. It should honour paragraphs, line breaks the style keeps, alignment and line height.

Right now CertificateText keeps a list of Chunks, each with an optional x and y and its spans. layout() walks them in order and places each piece where x and y say, and fitting() then shrinks the whole layout into m_box. For flowed text that is wrong. The chunks are only the line breaks the drawing program last computed, and after substitution they are stale. I want the text to know it is flowed, and which region it flows into, as the element id from shape-inside. The caller then passes the region, in the text's coordinates, through place() as the box. Each chunk gets a paragraph flag. In filled() the non-paragraph chunks of flowed text are merged into the open chunk with a single space between them, so only real paragraphs stay apart. When a flowed text's style keeps line breaks, addText splits on newlines, drops carriage returns and starts a paragraph at each newline. startParagraph reuses an empty last chunk rather than stacking empty ones.

layout() sends flowed text that has a box to a separate line breaker, TextFlow. It keeps the current placement, moved into placedLayout, for everything else, including flowed text whose region was not found. fitting() must skip flowed text, because breaking into the region already makes it fit. The style needs an alignment, a line height and the keep-line-breaks flag. Tests should pin down three things: stale pieces merge into one paragraph, newlines under a style that keeps line breaks make paragraphs, and flowed text is never scaled down.